Every scene case fills a per-frame list of clickable rectangles, and the frame loop clears it before and after each scene, yet nothing reads it. The shell should stop tracking this dead state. The leftover placeholder-scene path for unbuilt screens should also go, leaving only the real scene cases.

Right now DrawCurrentSceneAndFinish reads the screen width and height only to assign state.frameHitList. It fills the list with QuitConfirmHitboxes while Playing with quitConfirm set, with PauseHitboxes for Paused, and with ResultsHitboxes for Results. Then RunFrame clears the list once RunSceneCase returns. The same write-then-discard pattern runs through most Run*Case functions: main menu, setup, tutorial, settings, keybinds, HUD editor, song select, lobby, login, collections, multiplayer, network join. Input is handled from layouts computed inside each case, so probably nothing consumes the list. I will delete the ShellState field and every assignment, which leaves this function as a plain Playing-or-overlay branch. The alternative of wiring the list into some consumer has no caller asking for it.

Removing the field means every writer has to go in the same change, or the build breaks. I am also dropping the placeholder default in RunSceneCase and DrawSceneBehindOverlay, and the unused onlineService member. With the default gone, the switch needs a trailing return, and I should check that every AppScene value has an explicit case. A test should cover that each scene still draws and that Paused and Results still draw their underlying scene.